On the balance sheet screen (screen 62), clicking a line-item box such as 货币资金 should show the message that explains how that item is made up, while clicking a heading box should show nothing. Pressing 确定 should add up the entered amounts, including ones typed with thousands separators, and write the total back into its box. Today none of this is covered by a test. The offscreen test runs are also cluttered by a platform warning each time a window is shown.

Each test's init creates a fresh Session and a RecordingGui that collects messages, so I can open screen 62, clear gui->messages, and drive the widgets through QTest. The balance sheet may not be built into every configuration, so the test skips when session->exists(62) is false rather than failing. I check three things. Clicking Text167 (货币资金) records exactly one message, 货币资金=库存现金+银行存款+其他货币资金. Clicking Text166, a heading, records nothing more. Typing 100 into Text2 and 1,000 into Text3, then clicking Command1, leaves 1100 in Text13. That last case pins down that the comma is accepted as a thousands separator, and that the result is written without one. Whether the worksheet code already does all this, or needs changes to wire up clicks and write totals back, still needs a look.

The offscreen platform prints a "This plugin does not support…" line at every window show, which buries real output. I add an initTestCase that takes the standard handler once by installing nullptr and keeps it in a static. It then installs a lambda that drops only messages with that prefix and forwards everything else. Filtering by prefix rather than muting all warnings keeps genuine failures visible. initTestCase is also the natural place to call gui::setUpApplication once for the whole run, instead of in each init.